The progress window that appears while the main window is greyed out has two faults on a desktop with a window manager. Clicking the main window brings it to the front and hides the progress window behind it, so the user loses sight of the progress. Also, the first time the progress window appears it is not properly centred. Its title bar sits higher than it should, and only later shows are centred by the outer frame. The progress window should stay in front of its owner whenever it is shown. It should also be centred on the screen by its full outer frame from the very first show.

FormShow sets the caption and then centres the window on the primary screen. To do that it takes frameGeometry(). If that is still the same size as the client area, meaning the window manager has not framed us yet, it borrows the size difference between frame and client from some other visible top-level. It computes left and top from that outer size and calls move(), trusting move() to place the outer frame's corner. Nothing ties the window to its owner, so the window manager is free to stack the owner above it when the greyed main window is clicked.

The centring flaw comes from that trust. Before the window system knows the frame, the position given to move() lands on the client area rather than the frame. The title bar is then drawn above the intended spot, which is why the first show comes out too high. Borrowing only a size difference cannot fix this, because I also need to know how the frame splits into left and top edges. So I will compute the frame as margins instead: our own margins if they are known, and otherwise those of the owner's window first and then any other visible top-level. I will centre the outer size, which is the client size grown by those margins, and set the geometry of the client area offset by the left and top margins. That gives the same result whether or not the frame is already known. If no window reports a frame, the margins are empty and we centre by the client size, which is no worse than today.

For stacking, the simplest fix the window system itself honours is to make the owner's native window our transient parent. The window manager then keeps us above it. owner_ may be null, and either window handle may not exist yet, so each of those is guarded.

A unit test under the offscreen platform cannot check any of this. The test needs a real X server with a window manager, and it should skip otherwise. It should ask the X server directly for our frame extents and absolute position, then compare the outer frame's centre with the screen's centre on the first show. It should also click the owner and check from _NET_CLIENT_LIST_STACKING that the progress window is still above it.